When the moment sampling runs on several threads, every moment of a block is kept as two full square matrices, H and D, until the main thread's replay has added them to the sums. Both are symmetric, so most of that memory holds values that are stored twice, and it is written and read back across threads for every moment. I want the threaded path to keep and move much less data per moment. The sums must stay exactly the same, bit for bit, whatever the thread count, and printing each moment's continuum H and I must keep working.

Today a MomentBlock carries a vector of MomentMatrices, one per moment, each with a full harmony and dynamics array of kMatrixSize by kMatrixSize. In compute_moments the threads build each moment's matrices straight into its slot. A share's rows of the previous block are then added with AccumulateMomentRows, one moment at a time in order. With a single share, `add` is set, only slot 0 is used, and AccumulateMoment adds the moment while it is still in cache. The print loop reads next.matrices[b].harmony for MomentSums.

H(t) and D(t) are symmetric. The upper triangle over principles 0..10, diagonal included, holds every distinct value in about 40 % of the space. That smaller footprint is the amount the threads write and then read back for the sums. So I keep a MomentTriangles per moment and build each moment into a stack scratch MomentMatrices, then copy its upper triangle out. A small static table maps (i, j) and (j, i) to the same triangle slot. A lookup per element is cheap next to the memory traffic it saves. I don't change BuildMomentMatrices to emit triangles directly, because AccumulateMoment and MomentSums still take full matrices. I won't narrow the stored type either, because that would change the results.

The adding side needs a row-range adder that reads triangles, so I write add_rows here. It has to add each element exactly as AccumulateMoment does, meaning h, |h|, d and |d| into the four accumulators. Because each element is still summed in moment order, the sums do not depend on how rows are split or how many threads there are. The fixed-size paths in AccumulateMoment work two columns per register, but each lane is still one plain double addition per element. That gives the same bits as the scalar loop. With that, AccumulateMomentRows has no callers and can go. AccumulateSquare and AccumulateFixedSquare then lose their row parameters and always run over the whole square.

Printing needs the full harmony matrix for MomentSums, which the triangle path no longer keeps. So printing forces the add-at-once path: next.added becomes true when there is one share or when printMoments is set. In that path the moment is built into block.matrices, a single MomentMatrices, and the print loop reads next.matrices.harmony. This only works if a printed block holds one moment, as the comment already says. I should confirm where the block size is chosen for printing. The held > 0 fallback, where the threads decline and compute_moments runs afterwards in order, now fills triangles only. That should be fine, because printing never reaches it.

Several edge cases need care. add_rows loops columns up to run.last + 1 and takes its rows from MomentShare over run.last + 1 rows. Unlike the old AccumulateMomentRows, it does no clamping. The triangle index is only kMatrixPrinciples wide, so I need to check that run.last can never exceed kMatrixPrinciples - 1 by the time sampling starts. The old code applied ClampLast, so that assumption deserves a look. The triangle has kTriangle = 66 entries, which fits in an unsigned char. The index table is a static object built before main, so it is ready before any thread reads it.

A test should run the same sampling with one thread and with several. It should use last at 10, at 9, and at some smaller value, and compare the H, I, D and DA results for exact equality. It should also check that printing still gives the same per-moment continuum H and I values as before, and that the sums are unchanged when printing is on.